Two input problems show up in the UI. First, a mouse click quicker than a frame can vanish. If the press and release both arrive before anything asks whether the button is down, the code that checks the button once per frame never sees it down, so the click never registers as a press and release. Every click should be seen, however short.

Second, typing into a text box also fires the screen's and the game's single-key hotkeys. Letters, digits, space and punctuation typed into a box that has the keyboard should count only as text. They should not trigger hotkeys.

Today `Fold` handles `kEventMouseDown` by setting `mouseDown` and incrementing `mouseHits`, but only if the button is not already down. `kEventMouseUp` clears `mouseDown` straight away. `MouseDown` just returns the flag. When the down and up events both fold in before the first query, the flag goes true and back to false unseen. The hit count still rises, but code that builds a per-frame snapshot from `MouseDown` sees no press and no release. I could have such callers read `MouseHit`, but the snapshot probably derives press and release edges from the down state, so every caller would need changing. I would rather make `MouseDown` itself answer correctly.

My fix is a small per-button latch. `downSeen` records that a query has observed the current press. `upPending` records a release that came before any such query. On release, if the button is down and the press has not been seen, I set `upPending` instead of clearing the flag; otherwise I clear it as now. `MouseDown` marks the press seen, returns the current flag, and then applies any pending release. The press therefore answers down exactly once and up from the next query on.

A new press arriving while a release is pending is a real second press, because the button is physically up. I accept it, count a hit, clear `upPending` and reset `downSeen`. `ClearMouse` must reset both new arrays so no latch survives a flush. The header comment on `MouseDown` should state the new contract.

For the hotkeys, I add a function that zeroes `keyHits` for the keys that type characters: space, '0'–'9', 'A'–'Z', 96–111 for the number pad, and 186–192 and 219–223 for punctuation. Held flags and the character queue stay as they are. The text box calls it after its own editing keys. Its edit chain also needs reordering so a hit key is consumed even when it does nothing.

Tests should cover these cases. Down and up before any query give one true answer, then false, with `MouseHit` at 1. Down, up, down before a query counts two hits. A release after the press was seen clears at once. `ClearMouse` drops a pending release. After dropping typing keys, `KeyDown` and `GetChar` are unchanged, and keys outside those ranges keep their hits.